Terminal search misses text when the term and the screen spell the same character differently in Unicode. If a program prints "e" followed by a combining acute accent and I type the precomposed "é", nothing is found, and the reverse fails as well. The same happens with characters whose canonical form is a different code point, such as compatibility ideographs or the Greek question mark. Searching should find text however either side was written, because users cannot see or control which encoding a program used. Plain ASCII and other common text should stay as fast to search as it is now.

Right now the search line cache builds one UTF-16 string per logical line in translateBufferLineToStringWithWrap. Any cell whose code is between 1 and 0xD800 is appended as a single unit. Everything else, meaning higher scalars, interned clusters and codes that name no character, goes through m_terminal.character(code), gets split into surrogates by hand, and has NUL mapped to a space. Nothing is normalized anywhere. The term goes straight from UTF-8 into an icu::RegexMatcher in SearchEngine::beginStep. So a decomposed cluster on screen and a precomposed letter in the term are different code units, and the regex never matches.

I'll compare both sides in NFC. One option is to normalize the whole line string at the end, but that would break the mapping from characters back to cells that addCharacter keeps in step with the text. Each cell has to stay one character, so I'll normalize per cell. A cluster such as a base letter plus its mark lives in a single cell, which means per-cell NFC composes it correctly. For the term, beginStep normalizes the pattern before the RegexMatcher is built. If normalization fails it keeps the original pattern, and it resets status before constructing the matcher so a normalizer error can't be mistaken for a regex error.

The fast path has to survive. Most single-scalar cells are already NFC, but some are not on their own: singletons and composition exclusions such as U+0341, U+037E and U+F900. My helper, changesInNfc, checks UCHAR_NFC_QUICK_CHECK == UNORM_NO, and I keep it cheap by returning false below U+0300, since nothing there changes in NFC. Cells that fail this test leave the fast path for the slow one. In the slow path I build an icu::UnicodeString with append(UChar32), which handles surrogates and replaces the manual code. I only normalize when the text has more than one scalar or its single scalar changes in NFC, and only when spanQuickCheckYes reports a prefix shorter than the string. I take the normalized result only if it succeeds. Getting the NFC instance can fail, so a null nfc skips normalization. A MAYBE quick-check value for a lone character is fine to leave alone, because MAYBE only matters after a starter.

Tests should cover several cases. A decomposed "e + U+0301" on screen must be found by a precomposed "é" term, and the reverse too. A U+037E cell must match a ";" term. The match column ranges must still point at the right cells next to a normalized cluster. Case-insensitive search must still work, and an ASCII line must produce the same text as before.